Several test files each define their own helper fixture under the same name, `Program`, a small subclass of `popchan::testing::TestProgram` kept in an anonymous namespace. Because the name repeats across files, the test sources cannot safely be compiled together in one translation unit, and failures, debugger frames and symbol listings all read alike and are hard to trace back to a file. Each file's helper should carry a name of its own that says which area it tests. Seeds, constructor behaviour, helper methods and test logic should stay exactly as they are.

In this file the helper is `struct Program : popchan::testing::TestProgram`. Its constructor takes a seed that defaults to 8, and it has a `choose` method that triggers a menu action directly through `window.menu(name)->trigger()`. That way the event loop, and with it the window's clock pump, never runs, so the tests alone decide when time passes. The other test files that change alongside this one follow the same pattern. One has a seed of 5 and switches drawing off. One has a fixed seed of 1 and a helper that opens the premises dialog. Another has a fixed seed of 3 and an `enabled` helper. All of them are named `Program`.

The anonymous namespace keeps these definitions apart as long as each file is its own translation unit, so today they do not collide. The trouble is that this depends on how the tests are built. If the test sources are ever merged, for example in a unity-style build, the anonymous namespaces join into one and `Program` ends up defined more than once. Some of these files also pull whole namespaces in with `using namespace popchan;`. If the project ever gains a `Program` of its own, an unqualified `Program` could probably become ambiguous. Apart from the build, a stack trace or debugger frame that only says `(anonymous namespace)::Program` does not tell me which file it came from.

I could drop the per-file structs and share one fixture from the testing header, but the helpers really differ. The seeds are different, some switch drawing off and some do not, and the extra methods differ (`choose`, `text`, `open`, `enabled`). Forcing them into one class would either blur those differences or need parameters that make the tests harder to read. A plain rename keeps each fixture local and unchanged and only gives it a name that matches its area. Here that is `SpeedProgram`, since the file covers the speed menu, a seeded speed day, music at speed and high-DPI pictures. The others become `UserProgram`, `PremisesProgram` and `MenuProgram`.

The rename has to reach every use in the file, not just the test bodies. The struct declaration and its constructor both name the type. The `play_day` helper builds `SpeedProgram p(21)`. All the tests under `SpeedMenu`, `SpeedMusic` and `HighDpi` declare their fixture by this name. In the user-facing file, free functions such as `read_panel` and the `play_until_booked` template take the fixture as a parameter type, so their signatures must change with it. A leftover `Program` would fail to compile, which makes an incomplete rename easy to catch. The default seed of 8, the seed of 21 in `play_day` and the body of `choose` all stay as they are.

This is a pure rename, so no new test is needed. The existing suites are the check. They should compile and pass with exactly the same expectations as before. The seeded day in `SpeedDay` in particular should still end on identical figures, which shows that the seed and the clock-pump behaviour were carried over unchanged.